The check for whether a failed write means the disk or quota is full is written out separately in more than one place, and so is the helper that turns errno into text. The two copies could drift apart, so ENOSPC and EDQUOT would no longer give the same 452 reply everywhere. One shared definition of each is wanted.

Today the command handler keeps its own SystemErrorText, which wraps std::strerror, and its own IsNoSpace in its anonymous namespace. TransferReply repeats the ENOSPC-or-EDQUOT test inline to decide between 452 and 451. I want each rule defined once. IsNoSpace belongs with the upload code, because only failed writes ask it. So I make it an inline function in the upload header, which also needs <cerrno> for the constants. The command handler already includes UploadFile.h, so any remaining IsNoSpace calls in it resolve to that copy. For error text I use platform::SystemErrorText from platform/SystemInfo.h rather than keep a private strerror wrapper. I still need to check that it gives the same text.

Then the MKD failure log calls the platform version, and TransferReply calls IsNoSpace instead of comparing codes itself. The replies must not change. A test should pin StoreFailed with ENOSPC or EDQUOT to 452, "Insufficient storage space." It should pin any other StoreFailed error to 451, with the error message in the text.